When a design holds a title, subtitle or rib-dimension text with a character the data file's code page cannot store, saving silently turns that character into "?". Typing blocks such characters, but a damaged file opened earlier can still carry them. The user should be warned on save, with the offending character named, so the silent data change is not a surprise.

Right now CMarivoltenDoc::Serialize, when storing, sets m_nFileVersion to 1830 and hands CaptureDesign() straight to WriteDesign. Nothing checks whether the texts fit the CP932 code page the file is written in, so the writer replaces unstorable characters with "?" and the user never learns of it. Input validation keeps such text from being typed, but a damaged file read earlier can still bring it in, so the check belongs at save time. I capture the design once into a local and ask the design-file module for the first unstorable character across the title, the subtitle and every m_astrShape entry. If there is one, I show an exclamation AfxMessageBox naming it, then write that same captured value. The save is not refused: a warning and still saving keeps the file usable. This needs the msgbox include.

A test should cover three cases. A design with only CP932 text writes without prompting. A stray character in the subtitle or in a rib shape string, not just in the title, is reported. The written file contains "?" in its place.